The target-picture placement can only be exercised through a scene-state object and a view that records what it is told. To check where the picture lands for a given zoom and offset, a test has to fill in a SceneState, attach a recording view, call the placement routine and then read the result back from both. That couples a small piece of geometry to the whole scene and view plumbing. Placement should work as a plain calculation: zoom and picture offset go in, scale, size and rectangle come out. An out-of-range size should still raise the Overflow runtime error.

Today PlaceTargetImage takes a SceneState and a SceneView. It reads ZoomValue and ImageOffset from the state and writes ImageScale, ImageWidth and ImageHeight back into it. It also calls moveTargetImage on the view. The placement test builds both objects and asserts on the recorded geometry and on the mutated state fields. The overflow test checks that no geometry reached the view. None of this is about geometry, and it ties the test, and probably the benchmark and the soak test, to SceneState and the recording view.

I'll make placement a pure function of the zoom (a Single) and the image offset (an Int16). It returns a value holding the scale, the width and height in twips, and a TargetGeometry rectangle. TargetGeometry keeps a float left and a double top that is not rounded to whole twips, so the test keeps EXPECT_DOUBLE_EQ for the top and exact equality for the rest. The centring rule stays as the header documents it: the picture's centre stays on the frame's centre line, and the point 1.4 × zoom below the top edge stays at the offset.

I could keep a view parameter and only drop SceneState, but then the caller still has to fake a view just to read numbers back. Whoever shows the picture can take the returned value and move the image itself.

Overflow still has to be raised for a size beyond 16 bits. Zoom 9000 gives 36000 twips, and that must throw RuntimeError with number Overflow. Since nothing is written anywhere now, the old check that the view received no geometry no longer applies. The thrown error is the whole contract.

The table test should pin scale equal to zoom/1000, width and height matching both the rectangle and the image fields, and left + width/2 equal to 1600. The callers, Recalculate and the main window, still need a look to see how they take the returned placement and store it.